Error-report delivery waits for the service's whole response, body included. A service that answers at once but sends its body slowly can hold the delivery, and a panicking process waiting on it, for the full time limit. Delivery should end once the final response head arrives. It should still wait past an interim 1xx head, and past a proxy's answer to CONNECT. The HTTPS test server cannot play a slow body or an unasked "100 Continue", so none of this can be tested yet.

The test server's handle() can answer with Ok, ServerError or Never. Never holds the connection silently, which covers a service that says nothing. It does not cover a service that sends its head and then drips its body, and it does not cover an interim head before the real one. I want to make delivery stop at the final head, and a test for that needs both cases. So I am adding two Answer modes and a counter for the server.

Trickle sends the whole 200 head with a Content-Length far larger than anything it will send, so a client that waits for the body waits until its own limit. After that it writes one byte every 100 ms, at most 100 times, and stops early when a write fails. It also stops when the server is told to quit. For that it polls stop_event_ and never reads it, so serve() still sees the event. I keep this loop in trickle_body(), which takes a void* so the header does not need SSL's types. Interim writes "100 Continue" and then polls the connection for 300 ms. A client that took the interim head for the answer hangs up, the socket becomes readable, and I count it in early_hang_ups_ under the mutex and finish. A client that waits sends nothing and then gets a 200 with a two-byte body. Any non-zero poll result counts as a hang-up, which is slightly loose but fine for a test.

hang_ups_before_the_answer() exposes the counter. The tests should pin down three things. Trickle delivery ends well under a second with exactly one request and one connection. Interim delivery sees zero early hang-ups. A CONNECT proxy still lets the report through its tunnel.